The navigation tests for the splash screen and the level select are repetitive and partly hollow. The keyboard level-select test skips every step whose expected card is 0. So it never checks that the ring stays hidden after PageDown and PageUp, or that Right from level 20 really lands on the first card of the next page. The level-select tests also carry their own way of opening the screen and depend on colour and key helpers that the shared test support is dropping. I want these tests tightened so every step is actually checked, with the duplication folded away.

The splash test runs the same sequence twice: reset to the splash, build a frame, then leave either by releasing a press or by typing a key. The two copies differ only in how they leave. The key path also never presses first, so it does not repeat the check that a press alone keeps the splash. I'll fold both into one loop over a byKey flag. Each pass presses, checks the splash is still on top, then leaves by key or release and expects the menu. I'll stream byKey into the failure message so a failure names its path.

The level-select keyboard test has a real gap. Its steps table marks "no ring yet" with focus 0 and only asserts when focus is greater than 0. That silently drops the two PageDown/PageUp steps. It also drops the step where Right from level 20 should land on card 0 of the next page, which is the most interesting transition in the walk. I'll make the absent ring explicit as -1. Each step will compare against f.visible ? f.current - kFirstCard : -1, read from h.ctx().focus. That way "no ring" means the ring is not visible, and card 0 is a real assertion. Both the ring's visibility and its position get checked on every key.

That keyboard walk opens the screen with store::advanceUnlockedLevel(14) and a five-column 1280x720 harness. The chip test builds the same harness and only asks for level 1 before advancing. So I'll merge the walk into the chip test, renamed to cover chips and keys. It goes right after the first levelOfCard check and before the advance to 34, since the unlock only grows. Enter must still start level 16. The walk's comment moves up to describe the merged test.

The file-local openLevelSelect resets to the menu, pushes the level select and builds a frame. That is what openOverMenu already does, and the keyboard test already calls it. I'll drop openLevelSelect and call openOverMenu(h, stateOf(ScreenKind::LevelSelect)) from levelOfCard, the chip test and the suspended-game dialog test. One helper for opening a screen over the menu is better than two that could drift.

The shared support is changing around this file. The screen-test support drops its colourDistance and the Harness's queueKey, and includes the drawing support so drawtest::near is available. The dialog-panel pixel check becomes EXPECT_TRUE(drawtest::near(pixel, 0xFAF4E6, 12)). That should keep the same tolerance, though I should confirm near's bound is inclusive like the old EXPECT_LE. The Tab test needs all its presses queued into one frame. It will call shelltest::pushKey(SDLK_TAB) directly, since the Harness now forwards key to pushKey anyway.

For the tests, the splash loop must show that press alone never leaves and that either way out reaches the menu. The level walk must pin the ring as hidden after both page keys and track the frontier, the row step and the page crossing, including card 0. It must also pin the row-up return to page 2, with Enter then starting level 16. The chip and dialog checks should behave exactly as before with the shared helper. I'll run the whole binary, because the support changes touch every test that uses the Harness.